The Characters Data window does too much by itself. It opens the cartridge image, decodes the stat, herb and equipment bytes, checks ranges, builds the byte patches, writes the file and raises its own message boxes. That makes the load and save rules hard to test without a live dialog, and ties the window to the cartridge and platform objects. The window should only show the values and collect the edits. Reading, validating, saving and reporting errors should live in the editor layer. Load, save and the messages the user sees should behave as they do today.

Today frmCharacters is built from a Platform and a Cartridge. Form_Load calls CartridgeFile::read on the cartridge path for BlockStart and BlockLength. On failure it goes through SideWindow::ReportUnreadable. On success it fills each number box with FieldValues::Text for the matching Box field, and fills the two equipment combos per class from the raw bytes at Equip1Offset and Equip2Offset. cmdSave_Click collects the box texts and runs FieldValues::Encode. An out-of-range value gets a "Value out of range" message, the right panel is brought up, and the box is focused. Otherwise it adds one-byte equipment patches and calls CartridgeFile::patch with RequiredLength. A failed write gets a "Characters not saved" message, and the window closes only after a good write.

The problem is that file I/O, encoding and user messages sit inside a QDialog. None of it can be exercised without building widgets. The price, town and location windows are being reshaped the same way, so the characters window should follow: it talks to one editor-side object and nothing else.

I will give the dialog a single table object in place of Platform and Cartridge. Form_Load asks it to read, passing windowTitle() so the unreadable-file report can still name the window. Then it takes a plain values struct: a list of number texts and two lists of equipment codes, one per class. Saving goes the other way. The dialog fills that struct from the boxes and from ItemCode of each combo's current text, and gets back an outcome. The outcome carries the rejected index, or a negative one, plus whether the write went through. I could have the dialog keep FieldValues::Encode and only hand off the patching. But then the range message and the Boxes-to-fields mapping would stay split across two places, and the point is to move the rules, not half of them. What stays in the dialog is purely UI: on a rejection it looks up Boxes()[rejected] to choose the panel (HerbsPanel when stat is negative, else the character index) and focuses and selects that box. The range and write-failure messages should probably move into the table along with the write, since the dialog no longer has a Platform.

On edge cases: filling uses QList::value, so a values list shorter than m_numberBoxes or ClassCount gives empty text or code 0 rather than an out-of-range access. The table should still return full lists. The order of values.numbers must match m_numberBoxes and Boxes() exactly, or a rejected index would focus the wrong box. If the save is neither rejected nor saved, as on a failed write, the window must stay open with the user's edits intact.

Other things must change with this. The constructor signature changes, so whoever creates frmCharacters must now build or own the table and pass it in. The header loses m_platform and m_cartridge in favour of m_table. The Cartridge, CartridgeFile, FieldValues and Platform includes go, and the table's header comes in. The table itself needs the BlockStart, BlockLength, RequiredLength and offset logic that used to be here, and that still needs a careful move.

Tests should pin down the table without any widget. Reading a known image yields the expected number texts and equipment codes. Saving a value past its range returns that index and writes nothing. A valid save patches the stat fields and one byte per class at each equipment offset. A write failure reports saved as false.